When a recording has several channels, the snapshot button saves only the main channel's frame. Some users want the whole composed picture of all channels saved as one image. The settings dialog should let them choose between "the main channel" and "all channels as one picture". The choice should persist across runs, and the main channel should stay the default.

The settings file loads keys through textForKey and integerForKey. EventSensitivity has its own writer, and saveEventSensitivity opens QSettings, sets the value, syncs, and turns the status into a reason string. A second writer with the same shape would copy those lines, so I'll pull them into a small saveValue helper in an anonymous namespace. Then saveEventSensitivity and a new saveSnapshotChannels each become a one-line call.

On load, only the exact text "all" should select all channels. Anything else stays at the struct default "main": never saved, empty, "ALL", or unknown text like "both". So the comparison is case-sensitive on purpose.

Around this, the header needs the new field and the declaration. The dialog needs a combo box whose item data is "main" or "all", preselected with findData and written on save alongside the other values. The view controller has to keep the value and pass it to takeSnapshot as a flag, and takeSnapshot itself probably needs a look. Tests should pin that a default save writes "main", and that each odd stored value loads and shows as "main" while only "all" stays "all".